When a week's channel index lists two channels with the same display name, for example two providers' "Спорт", exporting by name always picks the first of them. Checking both in the print dialog exports the first channel twice, and the second one can never be exported. Each checked channel should export itself. If the index has changed since the list was shown, the export should fail rather than quietly export a different channel.

Today CollectChannels takes a list of display names. For each name it runs std::find_if over the index read by WeekStore::ReadChannelIndex and takes the first entry whose name matches. Two entries that share a name therefore collapse into one. The dialog only passes names, so it has no way to point at the second entry. I'll add an overload that takes each channel's row in the index together with its name. It refuses any reference whose row is out of range or whose row no longer holds that name, and the error names the channel. Row alone could export the wrong channel after the index changes. Name alone is ambiguous.

I'll keep the name overload for existing callers. It maps the n-th time a name is given to the n-th index entry with that name, so the same name given twice exports both channels. Reading the index and checking the Monday date become shared helpers. TForm3 needs a CheckedRefs. The tests should cover a name given twice, picking either channel by row, a row that holds a different name, and a row past the end of the index.